When a song starts, or when a song is replayed with the guest's chosen key, the very first sound plays in whatever key the graph had before, and only then jumps to the wanted key. Every song should sound in its intended key from its first note.

In PlayFile, the file is rendered first, and only then are key_level reset to 0 and setKey(0) called. N22Click, the replay path, does the same with setKey(key_level). The engine's header says rendering keeps the key and a change while playing takes effect only after a short delay. So the file prerolls in the previous key, and the opening sound is in the wrong key until the new setting catches up. Since renderFile keeps the key, setting it first is enough. I'll move the setKey call ahead of renderFile in both places. That beats adding a wait after setKey or trying to flush the preroll, and it leaves the channel and volume calls where they are.

The engine comment should say to set the key before renderFile. The key tests should follow the same order. At least one test should check that key() still holds the set value after rendering. Another should check that at key 0 the captured samples pass through unchanged from the very start.